Dropdown pickers, such as the camera, auto-retake and team pickers, change their value when the mouse wheel passes over them. The page being scrolled then scrolls no further, and the wheel also pulls keyboard focus onto the picker. A user scrolling the settings form can silently switch camera or retake interval. The wheel should scroll the surrounding page and leave the picker's value and the focus alone.

Right now every picker is a plain QComboBox, filled by a free function fillChoices(QComboBox&, choices, selected). Callers hook up QComboBox::activated and read itemData(index) themselves. QComboBox's default wheel handling steps through the items. By default it also takes focus on a wheel turn. So scrolling the form changes a setting and moves the focus. I'll make a small QComboBox subclass. Its wheelEvent ignores the event, so the event propagates to the scroll area. Its focus policy is Qt::StrongFocus, so the wheel no longer grabs focus. This is better than installing event filters on each picker in every view, because one type fixes every call site. While I'm here I'll fold fillChoices in as a setChoices member and add a chosen(QVariant) signal that emits the item's data only when it is valid. Callers then stop repeating the itemData lookup.

ImageWindow and SettingsView need to construct the new type and connect to chosen instead of activated. Their QComboBox includes go away. A test should set focus on another field, then turn the wheel over the camera and auto-retake pickers in both directions. It should check that the event goes on to the form, that the text shown is unchanged, that focus stays put, and that neither the stored camera id, the retake minutes, nor any request is written.